The terminal host spots its two special notices, the incomplete-firmware warning that must go to the error stream and the no-EEPROM-data notice from the status field, by comparing text. Any line that happens to match is misrouted. It should decide by which message is meant, not by wording.

Today TerminalHost::AddLogLine compares each line with messages_.Text(MessageRole::msgIncompleteFirmware). On a match it records the line in shown_, calls EndProgress and writes it to err_. SetStatus shows a line only when it equals the msgNoEepromData text. This is fragile. Free text with the same wording is treated as the special notice. Two roles with the same text cannot be told apart. An empty or changed entry in the message set silently alters the routing.

I will give the host role-based entry points, AddLogMessage and SetStatusMessage, and have them decide on the MessageRole itself, looking the text up only to print it. The plain AddLogLine then just calls Show, and the plain SetStatus becomes a no-op, since the status field stays hidden. I considered keeping the string compare as a fallback, but that keeps the ambiguity, so I drop it. The LinkHost interface and every caller that now passes these message texts probably need to switch to the role calls. That still needs a look. Tests should check four cases. A free log line whose text equals the firmware warning goes to out_, not err_. AddLogMessage with msgIncompleteFirmware goes to err_ and ends the progress bar. SetStatus with the no-EEPROM text prints nothing. SetStatusMessage(msgNoEepromData) prints it.